The coats ball that serves batches of points with the coats alone is too cautious. It demands that every point lie inside it by |s| plus the coats' reach, measured against every nearby edit alike. Points high above the specimen, far from its additions, therefore miss out whenever a cavity lies below them. The ball should apply the bound that actually holds for each kind of edit, so it serves more batches and still returns the same answers.

Today CoatsBall keeps one radius, how far the ball is clear of removals, additions, pieces and the needle together. The test asks each point to lie inside by (|s| + reach) plus a widening. That is stricter than the real condition. A removal only cuts where its distance falls below -s, while additions, pieces and the needle only act below s, and the coats shift s by at most their reach. Using |s| for both sides throws room away. For a point with a large positive s, the removals only need to be more than reach - s away. I'll split radius into two fields, removals and others. The room becomes the smaller of removals minus (reach - s) and others minus (s + reach), each minus a widening of (|s| + reach)·1e-9 + 1e-12. This matches the scalar ball_room that the ClearBall path is getting, and the vector test in coats_ball_takes uses the same formula. NaN s must still fail the test.

The struct comment should state the new test. Wherever CoatsBall is filled from a ClearBall, both clearances need setting, so that code needs a look. Tests should cover three cases. A point far above the specimen with a cavity below should now be served. A point near an addition should still be refused. Vector and scalar answers should match bit for bit.